Once the party has moved on past the opening chapters, the people of the home village keep repeating their old lines. After the great rock is blown open, after meeting the master of the moon-viewing mansion, or after the warning about the black knight, most of them still talk only about Mina's rescue or the road east. Only a couple of them mention the rock at all. Each villager and the teacher should say something that fits the latest thing the party has done, so that coming home feels alive and points at what to do next.

Right now `teacher()` and `townspeople()` choose each person's line from a chain of checks. The chain looks at the story stage `st` (BEFORE_NEWS, CHILD_LOST, LISETTE_GONE) and at a few flags. The teacher has one branch telling the party to call at Lisette's house. After that she falls back to "the kappa valley is east, follow the river". The farmer and the gate watcher already react to FLAG_ROCK_BLASTED. Everyone else ends at their post-rescue line, and that line never changes again. The newer parts of the world are now reachable by warps to the kappa valley, the great rock cave and the lakeside village. So the home village is the one place that still acts as if the story stopped at Mina's rescue.

Story flags only build up. Once the party has met the host, FLAG_ROCK_BLASTED is probably set too, and so on down the line. So each chain has to test the newest milestone first. I'll use the order FLAG_THORN_COUNSEL, then FLAG_MET_THE_HOST, then FLAG_ROCK_BLASTED, then FLAG_MIZUHA_JOINED, and put each check ahead of the branch it replaces. The other option would be a single "progress level" that every person switches on. But each person already mixes stage checks and flag checks in their own order, so adding else-if branches to each chain fits the code as it stands.

Where I put the new checks matters for each person. The mother and the girl must still speak through CHILD_LOST, and the mother through BEFORE_NEWS too. For them the new branches go after those checks, so a later flag can't override the emergency. For the child, the new lines go after his cave-rumour and CHILD_LOST lines and before the "Mina came back" line. The farmer, the gate watcher and the old woman test the new flags before anything else. That is fine only if those flags can never be set while the earlier stages are still running, which I believe holds. Mina only shows up once FLAG_CHILD_FOUND is set, and her rock-blast line comes before the LISETTE_GONE line. I need to check that this is what we want while Lisette is away. Not every person gets every milestone. Where a flag has no line of its own, the chain falls through to the next-older line, which stays true.

The text has to follow the existing `say` format. Each string is one window, and ';' breaks a line inside it. Long lines need to be broken the same way the current ones are. Speaker prefixes repeat at the start of each new speech inside a window. The teacher's rock-blast line also takes over the job of pointing the party east to the lakeside village. That is the job her old fallback line did for the kappa valley.

Nothing else in this file needs to change. The flags are probably defined elsewhere already. I should confirm that each one is set by the scene it is named after: the rock blast, joining Mizuha, meeting the host, and the thorn counsel. The lines here mention places the party can now walk to, so they rely on the new world-map warps and maps 6 to 8 being in place.

For tests, I'd like a scripted check that sets flags in story order and asserts which line each person picks. In particular: the newest flag wins over older ones, CHILD_LOST still overrides for the girl and the mother, and with none of the new flags set every person still says their old line. If the harness can't capture dialogue, at least check that both functions run through every flag combination without hitting an empty branch.